romfold can now compress the image's blocks on several threads, but the benchmark still times every level on a single thread with one encoder handle. That leaves no way to see how encoder throughput grows with the thread count, or to check that parallel encoding gives the same output as one thread. The benchmark should accept a worker count and time each pass with that many threads sharing the blocks the way romfold's own workers do. Compressed sizes should stay as they are now, and the run should fail if any parallel pass disagrees with the single-thread result.

Today `measure_level` creates one `EncoderHandle` and uses a function-static output buffer. It makes one untimed pass through `encode_image` to collect the per-block sizes and the expected sum of results, then runs `repetitions` timed passes with the same handle and compares each sum with that expected value. Everything runs on the calling thread, so the MB/s column shows only single-thread speed. Now that the pipeline hands `FoldEncodeFile` a worker count, that number says little about what a multi-threaded run costs.

A handle holds encoder state and the static buffer is shared, so neither can be used by several threads at once. I'll give each thread its own handle and its own output vector, kept together in a context struct with the image pointer. Each thread takes blocks from an atomic `next_block` counter and stops once the offset passes the end of the image. This is how romfold's workers take blocks in turn, so the timing reflects the real pattern. I could split the image into contiguous ranges, one per thread, but that measures a different schedule and lets one hard-to-compress region hold up a single thread. Threads add their results to a local total and push it into an atomic once at the end, so the counter and the `failed` flag are the only shared writes inside the loop.

Block order is not fixed across threads, so a parallel pass cannot produce the sizes vector. It doesn't need to: block sizes don't depend on the thread count. The untimed pass therefore stays single-threaded on `handles[0]`, and each timed pass only has to match its sum. I'll start and join the threads with `romfold::WorkerGroup`. If `start` launches fewer threads than requested, or any `FoldEncode` returns 0, the pass returns -1, which cannot equal a valid expected sum, so the existing mismatch check reports it. With one worker I keep calling `encode_image` directly, so single-thread numbers don't include thread start-up. With several workers, spawning and joining the threads happens inside the timed region, which is probably the fair comparison since romfold pays that cost too.

There are some edge cases. If handle creation fails partway through, the handles already made must be closed before returning. At the end every handle is closed, not just one. When the image has fewer blocks than workers, the extra threads find the counter already past the end and exit at once. The `failed` flag is never reset between passes, but a failure stops the repetition loop, so that doesn't matter. One thing needs a look: `Allocation` is shared across all handles, so if `allocate` accumulates `requested`, the "handle bytes" column will show the total for W handles rather than for one.

The usage line and the header comment must describe the new option. The parser accepts a count from 1 to 1024 and otherwise prints usage. The table header now gives the worker count, with the right singular or plural. The TSV output keeps its columns, so anyone comparing TSV files has to note the worker count separately.

A test should check that runs with several workers finish at every level without a mismatch and report the same data and container bytes as a single-worker run. It should also check that `--workers 0` and values above 1024 produce the usage message and exit status 2. Running on an image shorter than the worker count, in blocks, covers the path where threads find nothing to do.